A retired route whose end marker cannot be queued stays around until some later marker happens to find room in our pool. Its marker can also vanish when our input overflows. Either way the route can linger indefinitely. Such routes should reliably end, even when the pool is full or another program floods our input.

Today QueueRouteEnds marks a route's marker as queued only if snd_seq_event_output_direct succeeds. When the pool is full, the route just waits until some later call to QueueRouteEnds finds room. If no later call comes, the route never ends. A marker that the receive thread loses in an input overflow is worse: markerQueued is already true, so nothing ever re-sends it. Any program can cause that overflow, because a route has to accept the marker and is therefore writable by anyone.

My plan is to give the class a second EventFd that QueueRouteEnds signals whenever the pool refuses a marker. The receive loop polls it, waits a short retry delay, and then requeues under the output mutex. I won't retry inside QueueRouteEnds itself, because the pool drains only as scheduled events leave it. The new method RequeueRouteEnds(bool inputLost) is called on overflow and clears markerQueued on every route first. Any duplicate marker that results is ignored, since its retirement number no longer matches. EventFd needs a Clear operation. Tests should cover two cases: a refused marker is later queued and its route ends, and a marker lost to overflow still ends its route.